Importing a sale checks it against the branch and products, then stores it in a separate transaction. Another host can store the same sale in between, or change what was checked. The validation-only path also runs a dozen small lookups that each pay their own read setup on SQLite. Checks and the store should see one consistent state, and validation should be cheaper.

Today `Store` calls `CheckSale` on its own and then hands the result to `StoreImportedSale`, which opens `db.Write` only around `InsertVenda`. The branch and products the checks saw may no longer be the ones the sale is stored against, and a duplicate key stored by another host in that gap is not caught by the checks. My fix is to drop the `checks` parameter. `StoreImportedSale` will run `CheckSale` inside the same `db.Write` and move the old body into an anonymous `InsertImportedSale`. That means updating the header comment and the `Store` caller.

`setValidaXml` only reads, so a write transaction would be too much. Instead I am adding `ServerDb::ReadTogether`. On SQLite it wraps `fn` in BEGIN/COMMIT, so every lookup shares one snapshot and one read lock. If `fn` throws it rolls back and rethrows. A failed COMMIT falls back to ROLLBACK, since nothing was written. On PostgreSQL it just calls `fn`. A test should check that a throwing `fn` leaves no transaction open.